The net conformance test builds its server options inline: no lobby bot tables, one fewer auto-joining bot than players, and think times of 100 to 1200 ms. That setup should live in one place, so the conformance tests all run against one agreed server configuration instead of each keeping its own copy.

Today the network conformance test makes a TServerOptions for each player count and seed. It sets LobbyBotTables to 0, AutoJoinBots to c.players - 1, BotThinkMinMs to 100 and BotThinkMaxMs to 1200, then passes the result to TGameServer with the clock and seed. The timing defaults in TServerOptions now come from shared constants, and the harness now routes messages through the program's own function. Given that, an in-test copy of the conformance setup can drift from whatever the other conformance tests use. I'll call a helper, ConformanceServerOptions(c), that takes the case and returns the options.

The helper has to keep the exact values: zero lobby tables, players minus one bots, and 100 to 1200 ms of think time. It should probably live in the shared test header next to the harness. Other conformance tests that build the same options inline should probably call it too; that still needs a look. The test should still check that whole games finish for every player count and seed, with nothing ignored out of state.